The card reader wrapper has five text getters: card number, card text, holder name, address and age unit. Each one repeats the same body. It declares a string buffer, calls the device method, and passes the result through the shared text conversion along with the operation name. This copy-paste makes it easy to mismatch a method with its operation label or to miss a getter when the error handling changes. I'd like these accessors collapsed so each is a one-liner, with no change in behavior or public interface.

Right now CardNo, CardText, HolderName, Address and AgeUnit each build a ks::KsString. Each calls one IKSIDCard getter on reader_ with text.put() and hands the result code, the reader and the text to DeviceText under a hard-coded operation string. The only things that differ between them are the member function and the label. Value differs in shape because it takes a name argument converted through ToHost, so I leave it alone.

I'll add a private const helper, Text, that takes a pointer to an IKSIDCard member with the signature KsResult(KsStr*) plus the operation name. It does the buffer and DeviceText work once and calls through (reader_.get()->*get). The declaration goes into the class's private section next to reader_. I'm choosing a member-function pointer over a lambda or a template on a callable because every getter shares one exact signature. That keeps the helper a plain non-template that can stay out of the header, and the call sites read as a table of method and label.

One thing to confirm is that every one of these getters really has the signature KsResult(KsStr*) on IKSIDCard. If any has a different signature or calling convention, taking its address will fail to compile, so the build checks that for me. Behavior should be identical: the same reader pointer, result, text and operation name reach DeviceText. A test should check that each accessor still returns the expected text. It should also check that a failing device call reports the correct operation name, since that is where a label mix-up would show.